The plot toolbar should behave like the legend when focus moves. Once another plot object, such as an X axis, takes focus, the toolbar should lose its own focus. Its right-click menu should offer a single "[Edit...]" entry so users can open its editor.

I am adding a toolbar test next to the existing hit-testing ones in this fixture. It sets up `master` with an X axis and focuses the bar. Then it focuses the axis through `XAxisManager()->GetObject(0)->SetFocused(true)` and expects `bar->GetFocused()` to come back false. That pins down the rule that focus is exclusive across the plot's objects, with the toolbar included. The legend test I am adding alongside asks the same of the legend, so both objects get the same treatment. The toolbar probably needs to take part in whatever mechanism clears focus on other objects. I still need to look at how the master or the object base class propagates this.

The second half of the test builds a `TPopupMenu` with a null owner and calls `BuildPopupMenu`. It asserts exactly one item whose caption is "[Edit...]". Here the toolbar differs from the legend, which expects plain "Edit...". I pin the exact count so that no stray entries slip in, and the exact caption text so a change to it is caught. For this the file needs to include "ui/Menu.h".